The comm-debug sources don't match the project's formatting style. Access specifiers sit flush at column zero. Long declarations are wrapped at a narrower width than the configured line limit. One-line function bodies and include ordering differ from what the formatter produces. The code should be brought into line with the formatter so that later edits don't carry unrelated whitespace churn and style checks pass.

This header currently writes public: and private: at column zero in CommDebugLog and CommDebugWindowHost. The formatter wants them indented by two spaces. The CommDebugSwitch declaration also breaks after the log parameter, even though the host parameter still fits on the first line under the configured column limit, so the formatter would rejoin it. Nothing here is a behaviour problem. The code simply hasn't been run through the formatter, and the next touch would mix reformatting with real edits. I'd rather reformat everything the formatter wants in one pass than fix the header alone.

The same pass reaches the related files. The implementation's CommDebugSwitch definition needs to match the header. An over-long snprintf line gets split. DisableCommDebug's one-line body gets expanded. The controller header gets the same access-specifier indentation and constructor rewrap. In the test file, the CommDebugLog include moves down among the project includes. Every edit is whitespace, line breaks or include order. No signatures, logic or messages change, so no new test is needed. The existing CommDebugLog tests should build and pass unchanged, which confirms nothing but layout moved.